When the target folder's volume is completely full, filing a capture still goes ahead, because a free-space reading of zero is treated as "could not read the volume". A truly full disk should refuse the photo with the storage-full error, leaving the source file and the counter untouched. A volume that cannot be read should still not block filing.

Right now fileCapture reads host.freeBytesOnTargetVolume() as a plain std::uint64_t. It refuses only when freeBytes != 0 and freeBytes < needed, where needed is size plus kStorageReserveBytes, saturated at the maximum. The host interface reports "cannot be read" as 0, so a volume with zero bytes available is indistinguishable from an unreadable one, and both pass the check. The cause is the sentinel value. I could special-case some other magic number, but zero is a real answer. So the interface should return std::optional<std::uint64_t>, with nothing meaning "unknown". The check becomes: if there is a value and it is below needed, fail with kStorageFullError.

The published-state host has to return nullopt when there is no target folder, when space() errors, and, probably, when capacity is 0, which fits how the storage card treats such a volume. storageLevel also needs to stop treating free 0 as Unknown. The fake host in the tests changes to an optional. Its old "0 means unknown" cases become nullopt. A new test should check that 0 free bytes gives kStorageFullError and that the photo, the counter and the person folder are left unchanged.